Nothing tests where the app looks for Chrome's profile data or keeps its own settings. We want the expected directories for both the macOS and Linux layouts fixed by tests, so they cannot drift unnoticed. On Linux, the XDG_CONFIG_HOME handling also needs covering: an absolute value is honoured, while a relative or missing value falls back to ~/.config. A mistake here means Chrome's profiles are silently not found.

This test file holds nothing beyond the gtest include, so nothing protects the layout code. I want two tests. The first uses the fake layout from the shared fake-platform helpers, rooted at "/r". It checks that the macOS layout places Chrome under home/Library/Application Support/Google/Chrome and our own data under Application Support/Orlim. It also checks that the default layout uses config/google-chrome and config/orlim. Checking both layouts through one fake keeps the macOS paths written down even when the tests run on Linux, and shows each one resolving against the right base, home or config.

The second test exercises the real XdgFileLayout through the environment. It sets HOME to a known value. An absolute XDG_CONFIG_HOME must be used as is. A relative value must be ignored in favour of HOME/.config, because relative values are not meant to be honoured. Once the variable is unset, chromeDirectory should resolve to HOME/.config/google-chrome. I construct the layout before changing the variable on purpose, which pins that configHome reads the environment on each call rather than caching it. Because the test changes process-wide variables, it saves XDG_CONFIG_HOME and HOME first and puts them back at the end so later tests are not affected.